`corvane-cli scan` decides which textures and sounds a level "really" uses by folder name alone. Textures in e1u1..e3u3, sounds in world and the game's skies count as stock. Everything else is listed as custom. So a level that uses other stock resources from the base game (for example baseq2) lists them as custom, and one built against a different base game is judged wrongly. I want scan, like check and transfer, to accept `--base DIR`. With it, anything the base game has counts as the game's own, whatever its folder.

If DIR can't be read at all, the command should fail with status 1 rather than quietly fall back to the folder names. Warnings about DIR should go to standard error.

At the moment `Scan` walks its arguments with a range-for. It knows `-h`/`--help`, `--json`, `--` and a single level path, and rejects any other dash argument. After `LoadLevel` it goes straight to `FindSkyCaption` and prints the lists. Nothing in it tells stock from custom except whatever split loading already does, which is the folder-name rule the usage text describes. An option that takes a value can't be handled by a range-for, so the loop needs an index. `--base DIR` then consumes the next argument, and `--base=DIR` is taken by stripping the seven-character prefix. A trailing `--base` with nothing after it is a usage error (status 2). So is an empty value, which I check after parsing so that `--base=` is caught too. Both options respect `optionsEnded`, so after `--` a literal `--base` is still read as a level path.

Transfer and check gain the same option. The base game work belongs in one shared helper rather than three copies. `ApplyBaseGame` goes next to `LoadLevel` and is declared in the common header. It returns true at once when no base is given, so callers can call it unconditionally. Otherwise it makes the path absolute and gets the index through `SharedBaseGame`. The window code uses the same function, so probably a given directory is read only once per process. Every `ArchiveWarning` goes to `err` with the program prefix. If `ok()` is false, it writes one "can't read the base game" line and returns false, and the caller returns `kExitFailed`. If the index is fine, `ApplyStockRule(level, StockRule(index))` re-splits the lists. `basePath` is handed back because transfer needs the absolute directory for its job, probably to find env/ skies there.

I considered falling back to folder names when the base is unreadable, as the window does with a one-time message box. For the CLI that would be the wrong choice. The user asked for the base game to decide, and a script would silently get a different list. Failing with status 1 is explicit, and the help text says so.

The warnings are written before the `ok()` check, so a partly readable directory still reports its problems while the scan goes on. The error line prints the user's own argument through `ShownName`, not the absolute form, so the message matches what was typed. The helper runs only after the level loads. A bad level therefore still reports first, and the base game isn't read for nothing.

Beyond the parser, the main usage gets a paragraph explaining `--base` for scan, check and transfer. The scan usage lists the option and spells out the lookup: textures/NAME.wal and sound/NAME.wav. Transfer and check parse the option and call the same helper; their help already describes it. The JSON and text output formats stay as they are.

Tests should pin down the following:
- A texture outside e1u1..e3u3 that DIR has under textures/ drops out of the custom list, and one in e1u1 that DIR lacks is now listed.
- The same holds for sounds.
- `--base` with no value and `--base=` both exit 2.
- An unreadable DIR exits 1 with its warnings and the "can't read the base game" line on stderr and nothing on stdout.
- Warnings go to stderr while the scan still succeeds.
- After `--`, the string `--base` is taken as the level path.
- Without the option, the output is unchanged.